The sizes of the compact data files' records, the 15-byte route cell and the 34 fixed bytes of an item row, are written down twice: once with their field layout on the encoding side and once as bare numbers in the decoder. The decoder also works out the bytes after an item's text as 34 minus a literal 16. The reader and writer should share a single description of each record so that they cannot drift apart.

Today the encoder keeps `parte_fissa_voce` and `dimensione_cella` private, each with a comment on the field layout and a static_assert on its value. The decoder has its own `dimensione_cella = 15` and `parte_fissa_voce = 34` with no layout at all. When it checks that an item's text length leaves room for the closing fields, it uses `parte_fissa_voce - 16`, and nothing explains the 16. If a field is ever added, one side could change while the other does not.

I plan to move the sizes into this header, which both sides can include, as `byte_cella`, `byte_voce_prima_del_testo` and `byte_voce_dopo_il_testo`, plus their sum `byte_voce_senza_testo`, and keep the layout comments beside them. Splitting the item row at the text gives the decoder's "closing bytes" check a named constant in place of the subtraction. A single static_assert keeps the 15 and 34 fixed. The encoder then sizes its buffer and each `posto` call with `byte_voce_senza_testo`, and `decodifica_percorso` uses `byte_cella`. The decoder's error messages still spell out "15-byte", so that text stays as it is.

While I am in this header, the piece callback type `emetti_pezzo` duplicates what the file writer in `files/file_sicuro.h` already takes, probably `scrivi_pezzo` with the same string_view signature. I will use that type instead, which means updating `raccogli`, the `pezzi` class, the checker and the benchmarks that spell the old name. A test should still see the same message for a truncated item row, now counting `byte_voce_dopo_il_testo` closing bytes, and the same byte counts from `produci_percorso`.